When an invoice is computed, a derived label that is too long for its field gets cut to the field length without any notice. The run's protocol should report each such truncation as a "W: " warning line, so operators can see what was shortened and check it.

Right now InvoiceResult carries only the Invoice and a German error string, and ok() depends only on whether that error is empty. JahresrechnungResult likewise holds just an outcome, an error and a total. A label that is cut to its field's length is not a failure, so putting it in error would wrongly make ok() false and turn the invoice into an error outcome. That leaves no path for a truncation notice to reach the protocol. I'm adding a separate warnings vector to both structs. ok() still checks only error, so warnings never block an invoice.

The truncation sites probably need to push a message into InvoiceResult::warnings, and Jahresrechnung has to copy them into its own result. Whatever writes the run's protocol then has to emit them with the "W: " prefix. I still need to check where that writer is. A test should give a label longer than its field and check three things: the invoice still succeeds, the stored label has the field length, and exactly one warning is produced. A second test should show that a label that fits produces no warning.